The voucher window opens without explaining itself. A first-time user should see the voucher-entry hint the first time that window opens in a session, until they choose not to see it again. Reopening an already-open voucher window should not bring the hint back.

Right now `openWindow` looks the key up in `children_`. It builds and emplaces the form only when the key is missing. Then it shows the sub-window and makes it active. Nothing in that path ever shows a hint. To fire the hint only on the first opening, I need to keep whether this call created the child, rather than test later whether the key exists. So I capture `created` before the branch. After activation, if `created` is true and the key is "voucher", I call `app()->ShowHint(u"VoucherEntry")`. I do it after activation so the hint sits over the visible window. The "until the user says not to" part probably lives in `ShowHint` itself, and that still needs a look.

`ShowHint` can throw `AutomationError`. I catch it and pass it to `GFrontEnd::ERB` so a failed hint doesn't block the window from opening. The tour's voucher step should confirm two things. The hint dialog is modal on the first open, and clicking `cmdOK` on it lets the window come up active with its toolbar.